Some damaged or unusual image files come out of sheet rendering as pictures when they should be reported as failures. Qt's readers quietly make up what they cannot read. A BMP with 4-bit pixels that is cut short has its missing rows painted in colour 0. An XBM whose hex data runs out has the missing bits left white. A 16-bit RGB PNG with a transparent colour comes out with its channels mixed up. Separately, a small progressive JPEG with hundreds of scans can take minutes to decode. Each of these should fail cleanly with a reason, so that users never get a wrong picture and never wait on a hostile file.

Right now decodeInto sends JPEG through TurboJPEG with TJFLAG_STOPONWARNING, so truncated or corrupt JPEG data stops the decode. GIF is checked through gifFirstFrameComplete before Qt's reader runs. All other formats go straight to decodeWithReader. For those, I rely on Qt to reject bad data. That works for most formats, but not for these cases. The reader fills missing 4-bit BMP rows and missing XBM bytes without complaint. For 16-bit RGB PNGs with tRNS, it returns an image that looks fine but is wrong. So the only way to catch these is to look at the file myself before handing it to Qt.

The JPEG case is the simplest. libjpeg-turbo has TJFLAG_LIMITSCANS, which refuses a progressive file with more than 500 scans. Encoders write about ten. Adding that flag to the existing flags costs nothing, and the failure comes through the same error path as the warnings.

For BMP I only need the header and the file size, not the whole file, so bmpPixelDataPresent takes the first 34 bytes plus fileSize. I handle the OS/2 12-byte core header, which has 16-bit sides and no compression. I also handle info headers of 40 bytes or more, where the height can be negative for top-down rows, so I take its absolute value. Only BI_RGB (0) and BI_BITFIELDS (3) have fixed-size rows, so any other compression returns true and the reader decides. The same goes for odd depths, non-positive sides, or sides past 1 << 20, which the reader refuses on its own. Rows are padded to 4 bytes. The last row's padding may legitimately be missing, so the required size is offset + stride·(height−1) plus the unpadded bytes of the last row. I considered running this only for 4-bit BMPs. But the check is cheap, and it is harmless for depths the reader already rejects, so it applies to all uncompressed ones. Anything that isn't a "BM" file, or is shorter than 34 bytes, returns true.

XBM has no length field, so I have to count. The reader treats each "0x" followed by two hex digits as one byte. I count those matches until I reach ((width+7)/8)·height, with p.size giving the dimensions. To do that the whole file is read, so I take a BufferHold for file.size() first, the same way the GIF branch does.

For PNG, the bad case is IHDR bit depth 16 with colour type 2, plus a tRNS chunk. tRNS must come before IDAT, so I walk the chunks starting at offset 33 and stop at IDAT, IEND, or a short read. That means only headers get read, never the image data. I restore the device position afterwards, because decodeWithReader runs next with the same file. The failure message says plainly that the kind is not supported. The file isn't damaged, so "cut short" would be misleading here.

The header comment gets updated to mention BMP, XBM and PNG. The tests should fail each case in paintFailures. One is a 6×3 indexed BMP saved and then shortened by 8 bytes; the reader writes 4-bit, so that leaves one row. The others are a truncated XBM, a 16-bit RGB PNG with tRNS, and a valid flat-grey progressive JPEG with 1 + 63·9 scans. That JPEG is otherwise well formed, so it can only fail because of the scan limit.